When the main menu comes up, the world data is never loaded. The data files describe the animations (including the moving ones such as the clouds), the layer properties, the render extras and the world-setting catalogue. Because none of them is read, the game-wide object's managers stay empty. Backdrops then have no pictures or clouds, and later scenes find nothing by name. The main menu should load these files from the archive into the game-wide object during start-up. The loading bar should advance as each file is read, so start-up progress stays honest.

Today the MainMenu constructor loads the language file, the first sprite "misc.png" and the backdrop, and it steps the loading bar. It then builds the engine showcase. A comment there says the other sprites, the sounds and the data files "follow here as their parts are built." The game-wide object now owns an animation manager, layer properties, a render-extra list and a setting catalogue, and it creates all of them in its constructor. Nothing fills them. So the data files are the piece to build now, and that comment should drop them from its list of what is still to come.

I'll add a small member, LoadDataFiles, and call it after the backdrop step and before the showcase is constructed. It returns early when there are no globals. Each file is read with LoadKVFromArchive and handed straight to its loader, even when the document is missing. My understanding is that a null document loads nothing, and that should be checked for each loader. This keeps a missing file from stopping start-up and keeps the step count fixed. Each load is followed by a Step, so the bar advances the same way every run.

The order matters. The two animation files, animationen.ani and ebenen_animationen.ani, go first, then eigenschaften.egs, then RenderExtra.ree. WorldSetting.wst comes last, because its backdrops copy the moving animations and so need the animation manager already filled. The catalogue also needs the texture cache and the graphics object. I'll pass them through a GameCatalogueAssets built from the cache (or null when there is no graphics), the animation manager and the archive. Graphics goes in as well, probably so the backdrops can register for device resets.

A test on the main scene should build the menu and then check several things. The globals should find the moving animation WOLKE and the animation EXPLOSION. They should find the layer property MOND and hold some render extras. The catalogue should have at least four settings. Every backdrop should have textured pictures and be registered for reset. Cloud areas should be laid out again after a reset, and at least one cloud should exist. The content test that checks the catalogue should also stop using a hard-coded set of cloud names. It should load the animation files and look each name up in the manager instead.